In the maintenance (certificate) form, pressing Enter in a field does not advance the way Tab does. A technician has to Tab through every field for it to be completed on leaving. Enter, both Return and the keypad key, should move to the next field exactly like Tab and run the field's exit work. It should also behave the same as in the other dialogs.

TfManutencao's constructor wires each edit's textChanged and the motive combo to AgendaRegras, then calls LigaCampos, but nothing makes Enter advance focus. Other dialogs each handle it their own way: TfLacracaoInicial overrides keyPressEvent and calls focusNextChild, and TfRecadastro does the same inside its eventFilter. I'm moving that behaviour into a shared helper in platform/ui/Digitacao.h and calling it here. That also lets those two dialogs drop their private copies instead of adding a third.

Order matters in this form. The fields have filters of their own, probably installed by LigaCampos, which react to keys and to focus leaving. So I install the Enter handling last, after LigaCampos. Enter should move on before a field's filter sees it, the same as Tab, rather than being typed or swallowed. A test should press both Return and keypad Enter on fields such as CD_EMPRESA_IE, the dates and the seal numbers. It should check that focus leaves the field. It should also check that the value the exit handler writes, such as the TCR prefix and leading zeros, shows on screen and lands in the saved record.